The rotation batch dialog still carries leftover dependencies from earlier work: headers it no longer seems to use, and a tiny file-local helper that only wraps `QString::toUtf8()`. This clutter suggests dependencies the dialog doesn't have and slows rebuilds when those headers change. I'd like the dialog trimmed to what it actually needs, with the batch planning behaviour left exactly as it is, including for non-ASCII paths.

Right now the dialog source includes FileSystem.h, MediaText.h and `<QSet>`. It also defines a local `Utf8(const QString&)` that returns `text.toUtf8()`. That helper is used in only two places in `StartRotation`: building each `PlannedInput` path from the `kPathColumn` text, and passing the folder to `PlanBatch`. Both call sites chain `.toStdString()` straight after, so calling `toUtf8()` directly produces the same `std::string`. A named helper buys nothing, and moving it into a shared header would add a dependency rather than remove one. I'll inline the call and drop the helper. As far as I can tell, nothing else in the file uses FileSystem.h, MediaText.h or `QSet`. I still need to grep for their symbols before removing the includes, and a clean compile will confirm it.

This goes alongside related tidying in the conversion job code. There, a private QuickTime extension check gives way to `IsQuickTimeFamilyName`, the "marked in place" text becomes `kMarkedInPlace`, and that file drops its own MediaText.h and `<cctype>` includes. The dialog itself gains no new dependency from that work. A test should confirm that a batch whose folder and file names contain non-ASCII characters still reaches `PlanBatch` with the same UTF-8 bytes and the same durations. It should also confirm that the `PlanProblem` handling in `StartRotation` behaves as before.